The source in the state-handling file doesn't match the formatting used elsewhere in the project. It packs one-line brace bodies into the UTF-8 lead-byte checks, and it puts a single space before the comments that close namespaces. A formatter run would flag this file, and reviews of real changes get cluttered with whitespace noise. Bring the file into line with the formatter without changing any behaviour.

In isValidUtf8, each branch that classifies the lead byte (0xc0, 0xe0 and 0xf0 patterns with masks 0x1f, 0x0f and 0x07) sits on one line, with its two assignments inside braces. The final else-return also shares its line. The closing comments for the anonymous namespace, StateBlock and vi1 use one space before the slashes. The configured style wants braces on their own lines and two spaces before trailing comments. The other state and processor files are getting the same treatment, so this file should end up looking like what the formatter emits, not a hand-tuned layout I'd have to defend.

It is purely a layout change. The same conditions, the same extra counts and the same masked codePoint values stay, and the following length check is untouched. I won't be tempted to tidy the logic at the same time, because mixing semantics into a format pass would hide it from review. No new test is needed. The existing UTF-8 validation and profile round-trip tests should pass unchanged, and the formatter's check mode should report the file clean.